Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and hand-wrapped calls do not match how the formatter would lay them out. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

In convert_midi_to_osu_files, the trailing comment on the `plan` declaration sits out of line with the one on `set_header` just below it. The call that assigns `result = commit(thinned_target, write_thinned_beatmap(...))` is wrapped by hand, with arguments aligned under the opening parenthesis of write_thinned_beatmap. That is not the layout the formatter picks. It would rather break after `result =` and pack the arguments into fewer lines. Other files have the same kind of drift: the long song_picture_png and fill calls, the hand-aligned event table in a SongPicture test, a stbi_write_png_to_func call wrapped where it did not need to be, and a misaligned comment in the SongNames table.

I am letting the formatter decide every break instead of tidying lines by hand. That way the style stays the same across files and does not drift again. Only whitespace and line breaks change. Tokens, argument order and the conditional `set_header ? &*set_header : nullptr` stay exactly as they are. No new test is needed, because the current tests should pass unchanged. The only useful check is that running the formatter again produces nothing.